The `list` command only prints that adapter discovery is unavailable in this build. It should enumerate controllers and show a table for each one with its type, vendor and device IDs, PCI address and subsystem IDs. On failure it should report why, and it should keep the last IOC status from a failed request so it can be read back. Without this, users cannot see which controllers the tool can reach.

Right now this header defines the last-status record, QvsLib2LastStatus, together with LibraryContext, which holds the adapter list, the discovery flags and a key serial. Nothing is said about what those fields mean. I'm adding a request-issuing module that fills a per-request status block. It also mirrors that block into g_library->lastStatus, and QvsLib2GetLastStatus hands the value back to callers. The request header and the IOC facts code both need the struct, so it belongs next to the request type, not here. The context header then includes "lib/request.h" to get it back. If I left the struct here, the request layer would have to include the context header, and the dependency would run the wrong way.

Discovery also needs named bits for filtering by adapter family and for skipping the device and RAID scans. I'm declaring them as constexpr values beside the context, so callers don't pass raw masks. I'm also commenting that adapters are kept in discovery order and that keySerial is the next object serial, shared by every class. The list command indexes adapters by position, so that order matters. A test should check that a request with a nonzero IOC status updates the last status. It should also check that a request with a zero status, or with no reply, leaves the last status cleared, since each call zeroes it first.